In the macro editor, the key field cannot be filled by pressing a key. It should clear when it gains focus, take the name and code of the last named keyboard key pressed, and stop listening when its editing ends. Mouse input and keys without a name must not count. Assigning a key this way is quicker and less error-prone than typing the key name.

Today MacroEditor has a recording path (RecordEvent, StopRecording, and Mode reporting a RecordingMode), but no state for a single key field. I'll add m_keyField and m_keyFieldCode beside the other field members, with accessors that return them, and start, feed and stop calls for the capture. Capture should reuse the existing RecordingMode under a separate SingleKeyCapture mode instead of running through the recording path, because recording appends events to the list and a key field needs only the last key. The input arrives on the recording source's thread, so every change to the new fields goes under m_lock, like the other shared state.

On the edge cases, starting a capture while a recording runs does nothing. Input that comes in outside capture mode, mouse input and keys with no name are all ignored. Stopping only returns to Off if the mode is capture. The test should press A and then a right mouse button and a nameless key, check that the field stays "A" with code 'A', stop, and confirm that a later key leaves the field unchanged.